The mailbox tests repeat the same five-line lambda again and again. Each one answers the delete-mailbox or move dialog by selecting one line of the mailbox list and pressing OK. Only the control and the line number differ between copies, but every copy must be read in full to see that. This buries what each test is about and makes new tests tedious to write. I want a short, readable way for a test to say "answer this dialog by picking line N of that list." The tests should behave exactly as they do now.

Today several tests in this file script dialog answers with an inline lambda passed to script_.answer_dialog. The lambda takes a ui_dialog&, calls d.select(IDC_MAILBOX_LIST, n), and returns true so the dialog is accepted. I count six such copies. Four are for IDD_DELETE_MAILBOX, with indices 1, 0, 0 and 0. Two are for IDD_MOVE, with indices 0 and 1. Apart from the index they are identical. Four of them also push clang-format into breaking script_ onto its own line before the chain of answer and press_ok calls. That is why a one-line intent takes up a paragraph.

The need is plain duplication. The lambda body is the same behaviour every time: select a list line, then accept. The natural fix is a small factory that takes the control id and the index and returns the callback. The fixture, desktop_fixture, already owns script_ and the test helpers, so I'll put it there as a static member named choosing(control, index). It returns ui_script::dialog_answer, which is presumably the type answer_dialog already accepts. The returned lambda captures control and index by value. That matters because the callback runs later, when the command opens the dialog, long after the factory call has returned. Capturing by reference would leave dangling references. With it in the fixture, every test using the fixture can call it unqualified, and other test files built on the same fixture can use it too.

I considered adding a dedicated method on ui_script, something like answer_dialog_choosing. That would tie a list-specific behaviour into the generic script class and grow its interface for one pattern. A free-standing callback factory keeps ui_script unchanged and composes with the existing answer_dialog. If a test later needs to select and then cancel, it can still write a custom lambda. I'm also keeping the name choosing, not something longer, so each call sites fits on one line and the chained answer(IDYES)/answer(IDNO) calls read as the story of the test.

The rewrite must keep each test's meaning exactly. The control stays IDC_MAILBOX_LIST in every case, and each index carries over unchanged. In the tests where press_ok or press_cancel comes first in the chain, only the answer_dialog link changes. Its ordering relative to those calls stays as it is. The return value stays true, meaning the dialog is accepted, which is what every replaced lambda did. I should check that nothing else in the file still spells out the same lambda. I should also check that ui_script::dialog_answer is the exact alias answer_dialog takes, so the returned value converts without surprises.

No production code changes, and the behaviour under test is untouched. This is purely a readability refactor of test code. The guard is that the existing tests keep passing with identical scripts. If a converted test picked the wrong index or control, its expectations about which mailbox is deleted or where lines are moved would fail. So the existing assertions already pin the conversion down. The teardown check that script_.finished() holds also confirms every scripted answer is still consumed in order.

I don't think choosing needs its own dedicated test; it is three lines and exercised by six callers. The comment on it should say in one sentence what it does: it selects line INDEX of the list CONTROL and presses OK. That way readers of the tests don't have to open the fixture to understand the answers.